Two singing problems need fixing. First, a held, sung diphthong vowel comes out far too quiet. A sung EY, as in "day", is about 28 dB below a sung "da". Every held vowel should sit at roughly one level, with diphthongs judged by their first vowel. Second, songs whose note times are worked out in double and handed over as float get refused partway through. At around 32 s, a note that starts exactly where the previous one ends can appear a few microseconds early and is rejected as a chord. Real overlaps, such as a millisecond, must still be refused.

In calibrate, one loop goes over the vowel shapes. For each shape it measures held_level on the monophthong of that shape and sets shape_gain_db[k] right away from that measurement. EY and OW have no monophthong, so they are measured as a held vowel that runs into its offglide. EY's offglide is IH. If IH's gain is already set when EY is measured, the measurement includes that correction, and EY's gain ends up as roughly IH's correction reversed. That is how a held EY comes out 28 dB low. The fix is to measure every shape first with the gains untouched, store the levels in an array, and only then compute all the gains. I could instead reorder the shapes so IH comes last, but that is fragile and silently depends on the shape list's order. Separating measuring from setting removes the dependency. The nasal pass after it, with force_velum, probably deserves the same look.

In tractwave_speaker_add_note, a new note is refused when its start is earlier than the last note's end minus 1e-6. Start and duration are stored as float. At 32 s, float spacing is about 4 us, so the rounded start and the rounded start+duration of the previous note can disagree by more than 1 us. I want to widen the tolerance in proportion to the end time: 1e-6 plus 4·FLT_EPSILON·end. I compute end in double from last.start and last.duration. A fixed larger tolerance would either be too loose near zero or too tight for long songs, while a relative one follows float rounding.

Tests should cover three things. A sung "L EY1", "L OW1" and the other vowels should land within a few dB of "L AA1". A run of 120 beats at 144 bpm, with times cast to float, should be accepted. A note starting 1 ms before the end should still be refused.